The simulator never builds its study or reward model. BuildStudyAndRewardModel is only a placeholder comment, so the selected experiment's global variables are never applied. The override string is ignored, the traces get no performance variables, and the destructor never frees the study. The simulator should construct the study for the chosen experiment and honour any override string, reporting when it does. It should expose the reward model's variable list and count, and tear everything down in a safe order on exit.

Right now BuildStudyAndRewardModel does nothing. It only holds a comment saying the steps still to come are GenerateStudy, SetGVs with the experiment, the override string, and the reward model from GetPVModel(true). The destructor also has a placeholder where DestructStudy should be. Everything downstream that expects a reward model, such as AttachRewardModelToTraces and the header printing, therefore has nothing to work with. I'll fill the method in. It creates Study through GenerateStudy from the generated study header. It calls SetGVs with Experiment cast to int. It calls overrideGVs only when OverrideString is non-empty and writes a notice to Out. Then it fetches RewardModel with GetPVModel(true) and caches PVs from GetPVList.

The constructor also needs NumPVs. I'll read it from RewardModel->GetNumPVs() at the end of the constructor, after SeedGenerator. I still need to confirm that BuildStudyAndRewardModel runs before that point in the constructor, because otherwise RewardModel would be null there.

For teardown, the order matters. The group and action lists hold affects lists that probably refer to the model, so they have to be deleted first, and I'll null those pointers. After that I call DestructStudy, but only when OwnsRewardModel is set and Study is non-null, and I clear Study, RewardModel and PVs so nothing dangles. A test should check four things. The experiment's GVs are applied. An override string changes the GVs and prints the notice. NumPVs matches the model. Destruction with and without ownership does not double-free.